Repainting a large network view is slower than it needs to be. The viewport fills itself with the palette colour on every paint, and then the scene paints its own opaque background colour over the same area, so every pixel is filled twice. The views should skip the wasted fill when the scene covers everything. Where there is no document or the background colour is translucent, they must still show the palette colour underneath.

Today NetworkView leaves the viewport as Qt sets it up. Before each paint the viewport fills its whole rect with its palette background brush. After that NetworkScene::drawBackground paints the document's background colour and the grid. When that colour is opaque the first fill is thrown away, and on a big view it costs about as much as the grid itself. I want to set Qt::WA_OpaquePaintEvent on the viewport whenever a scene is set. Then I override drawBackground in the view so it does the palette fill itself, but only when the scene will not cover the area. That is when no scene is attached, when the scene has no controller, or when the colour is invalid or has alpha below 255. For that I need the scene to report whether it paints an opaque background. The fill has to use the device rect with the transform reset, because painting in scene coordinates would leave parts uncovered at odd zooms. After it I still call the base drawBackground. I'll also declare the override in the header.

I'm also adding a scene method that fits each element item's cache to the views. It should run after the scene is set and after every zoom in applyZoom, and an item should fit its own cache when it is created. A view test should render the viewport onto a magenta image and check for three cases. With no document, only the palette Base colour shows. With a translucent colour, that colour blends over Base. With an opaque colour, only that colour shows. No magenta may leak through in any case.